The TQRPARTS include tests still lean on process-wide globals such as LDrawIni, Parts and the shared output capture. The loader and scene writer now take explicit run state, so these tests need to drive the same code through a per-test run. That keeps tests isolated and stops hidden state from leaking between them.

Right now SetUp calls TqrTest::SetUp and then the free UseLibrary, so the library lives in the global LDrawIni. Declare forgets the listings on that global, registers x.dat with RegisterPart(0, ...), captures output through CaptureOutput, calls PrintPovPartTqrPart without a writer, and frees the part with a bare FreePart. Once the fixture owns a run object t, each of these calls has to take its context explicitly. The library handle comes from t.library()->LDrawIni. The part registry is t.model() together with t.diag(). The writer is t.writer(). The part list freed from is &t.model()->Parts.

The explicit TqrTest::SetUp call probably goes away because the run now seems to be built and reset by the fixture's own construction. I have to check that TqrTest still declares t and no longer needs a base SetUp. I switch capture to RunCapture over t so the err text comes from that run's streams and not from stderr. Declare rewrites x.inc between calls and forgets the listings each time, so back-to-back declarations within one test still re-read the file. The tests should keep pinning down both the return value of PrintPovPartTqrPart and the captured error text for each include.